In scan mode, every slot heard is logged under the rotation's band for that slot. This happens even when the radio never got there, because it didn't answer, lagged behind, or was moved by hand. The log then holds measurements under bands the receiver wasn't on. A scanned slot should only be measured when the radio was actually on the rotation's band.

Right now takeSamples records, for each slot whose steady part the samples touch, ScanRotation::bandForSlot(slot) when scanMode_ is set, and otherwise state_.trackedBand(). In scan mode it simply trusts that the tune request worked. Nothing checks what the radio reports back. So if the rig stops following, the slot is still credited to a band the receiver wasn't on. I'll have the controller keep a receiverBand_, set from outside. Program derives it from the radio state: bandAtFrequency of the dial when Connected, within 1 kHz of a beacon frequency, and -1 otherwise.

In takeSamples, a scanned slot whose rotation band doesn't match receiverBand_ gets -1. The existing emplace logic then also marks the slot spoiled if a later chunk disagrees. Plain mode is left as it is, because that band comes from the main window rather than the rotation.

The check reads receiverBand_ at the time the samples arrive. A slot therefore counts only if the radio read back the right band while its steady part was heard. Tests should cover three things. A radio that follows the tune requests gives the rotation's bands. Once it stops following, a slot tuned before that still keeps its band, and the next slot gives -1. Finally, receiverBand reads the rig's band after tuning and goes back to -1 when radio control is turned off.